The "rod" sizes in the builder-by-code refusal test no longer make a sound part. The builder now refuses outlines it cannot make, and the host's modeller fails features that remove or add nothing. The check that the rod builds (code 20) therefore probably fails. It needs sizes that do build, so the test again shows each refusal is caused only by the one bad size.

TheBuilderByCodeSaysWhyItRefuses builds its cases from one rod for code 20, {0, 10, 14, 20, 15, 10, 8, 100}. For each position 1 through 7 it sets that size to 1e300 and expects a refusal with a reason. A separate block asserts that the unmodified rod builds through drBaseDetail. Elsewhere, drBaseDetail can now refuse a whole build whose sizes break the outline, with a message starting "Код ". The host, with its solid modeller attached, also fails features that cut or add nothing. That base rod was probably never a valid outline, only one nobody checked. So "the rod itself is sound" no longer holds, and every derived case would be muddied by a second, unrelated reason to refuse.

I won't loosen the assertion the way the BaseDetail tests now tolerate refusal, because here soundness is the point. I'll pick values that respect the outline instead: {0, 14, 10, 12, 15, 10, 8, 100}. The same vector has to replace the rod in both the case loop and the soundness block, so they can't drift apart. The test should pin that this rod builds, and that each single 1e300 still produces a refusal with its reason. While I'm in the file, I'll also put the ExtensionLinesAlongTheirViews loop header on one line.